The client hangs at startup while the fax printer is initialised, because that lookup runs an external program and the controller waits for it. Where it can, the start should not wait: the client should come up straight away and finish the printer setup later. A printer that fails to initialise must still be reported when the user asks for the message. Today that message gives only the generic text. It should also carry the printer's own error detail so the user can see what went wrong.

Right now the controller's constructor calls PrinterInit(false) synchronously, after the catalogue and journal windows are set up. PrinterInit sets _printerInitError when it fails. When error messages are enabled, it shows GetLanguageText(242) alone and drops whatever FErrorMessage the TErrorObject holds. The printer lookup launches another program, so the whole start blocks on it.

I'll add a small helper that returns false when there is no _quorvanePrinter. Otherwise it passes the temp folder and asks the printer to initialise in the background. The printer reports back through a callback, which sets _printerInitError whenever the result is not ok or an error message came back. If the background start isn't possible, the constructor falls back to the old PrinterInit(false). The alternative is to run PrinterInit itself off the main thread, but that would touch the controller's state from another thread. Letting the printer own the background work keeps the controller's flag updated through one path. The error dialog will append FErrorMessage after a newline when it is not empty, and keep the plain text otherwise.

The risky edge is any consumer of _printerInitError that runs before the background init has finished. SetResolution is one, so it first calls FinishPrinterInit to wait for the result. I still need to check the other readers of that flag, and check that the callback can't fire after the controller is destroyed, since it captures this. Tests should check two things: SetResolution sees a failed background init as failed, and the message includes the detail text only when there is some.